The object handling a vst~ editor window copes badly with the editor being minimised and restored, and it may mark the patch as changed when nothing the user cares about has changed. The editor's place and visibility should survive minimise and restore, and the patch should show unsaved changes only after a real change.

Today korvel_defaults sets up one state array, restored, with every atom zeroed and the visibility atom at KORVEL_VIS_NONE. It also keeps the closed editor's binding as a number in closed_binding. Nothing records what has already been reported to the patcher, so any report probably looks like news to Max and dirties the patch. I plan to add a second array, notified, initialised the same way as restored, so a report goes out only when the state differs from the last one sent. I also want frame_dx and frame_dy for the offset between the window frame and its content, since a minimised window's frame says little about where its content was. target_box keeps the vst~ box itself. closed_owner replaces closed_binding, so the closed editor is remembered by its owner rather than by a binding number.

Every new field has to start empty in korvel_defaults, and the uses elsewhere in the file still need checking. The simulator gains user minimise, user restore and look patch. A test should minimise and restore the editor, then check that look editor gives the same place as before and that look patch reports dirty 0 when nothing really changed.